The flashing benchmark times the window and console front ends from their log lines, from the first device's "Firmware update start.." to the last "RQT_CLOSE !!". The raw stop-and-wait pairs it compares them against only time the moving of bytes, so the three figures do not cover the same span. I want each simulated phone's summary to record when its block transfers began and ended, on a clock that other processes on the machine can read. The benchmark can then time both front ends over the data phase alone.

Today the simulated phone's Summary counts packets and data bytes but holds no timestamps. The benchmark starts its phones with "--summary /dev/null" and times each front end by parsing its log lines, which pulls setup and teardown into the figure. I will add two fields to Summary, blocksBeganNs and blocksEndedNs, and emit them in ToJson. Both are nanoseconds of std::chrono::steady_clock. A wall clock could jump, and steady_clock is probably the same system-wide monotonic source for every process on the machine, so the benchmark can compare values from several phones. In ReceiveBlock the start is set only while it is still 0, so it marks the first block's first packet awaited. The end is overwritten each time a block completes, so it lands on the last block's last answered packet. If no block ever arrives, both stay 0.

The SMD stream, where the phone asks for the bytes it wants, does not go through ReceiveBlock, so it must leave blocksBeganNs at 0. A block that fails partway sets a start but not an end, which is acceptable because a failed phone is not timed. On the benchmark side, each phone writes its summary to a file in the temporary dir. PhonesPassed returns the block-phase seconds from those summaries, or a negative value on failure. The help text also has to describe the new span.

In the phone session tests, ImageBlocksAreStoredWithoutTheirPadding should check that the start is not earlier than a steady_clock reading taken before Start(). It should also check that the end is not earlier than the start, and not later than a reading taken after End(). SmdStreamAsksForTheListedSizesThenTheRest should check that blocksBeganNs stays 0.